The export preview model keeps its own copy of the row-sorting logic. It builds the position order, compares cells without regard to case, and reorders the rows itself, even though the core search code already defines how export rows sort. The two could drift apart, so the preview might order rows differently from the exported list. The preview's re-sort should use the same ordering rules as the core sorting, and it must still tell Qt where each old row ended up.

Resort currently fills an index vector with std::iota. When sortColumn_ is within range (0 up to, but not including, kExportColumnsWithErrors) it stable-sorts that vector with a CompareNoCase lambda on the chosen column. It then moves the rows into a new vector while noting newRowOf for each old position. That mapping matters, because the persistent indexes are moved to their new rows after layoutAboutToBeChanged. The core already has SortExportRows with the same rule, so I am adding SortedOrder (old positions in their new order) and ApplyOrder (rows placed into such an order) beside it in the core search code. Resort can then ask for the order, fill newRowOf from it, and hand the rows to ApplyOrder. I do not call SortExportRows directly, because it only sorts in place and loses the old-to-new mapping the model needs. Once the hand-written sort is gone, the numeric include is no longer used.

The edge cases must match what the model does today. An out-of-range or negative column has to give the identity order rather than a sort, and equal texts have to keep their relative order. The early return on empty rows_ stays. A test should check that, for the same rows, SortedOrder followed by ApplyOrder gives the same result as SortExportRows in both directions. It should also check that an invalid column leaves the rows unchanged, and that persistent indexes follow their rows after a resort.